Saving the configuration from the settings page writes the new file on its own terms. It does not wait for another session that is changing the same configuration, and the file being replaced is not kept as a version the parent could restore. Edits can then be lost, or a bad save can leave nothing to go back to. Saving from the page should go through the same guarded path as every other configuration change.

Right now save_config_file reads the page's innerHTML for menuframe.vbData and parses it with pugixml. If parsing fails it throws kb::Error -1072896760 with the parse description and offset. Otherwise it re-serializes the text with two-space indent and no declaration, and calls write_file_atomically into the config folder. That bypasses everything the config store now does. The store takes a lock with some patience so another session's change can finish first. It keeps the replaced file as a version, or sets it aside as damaged when it could not be read. It also records the new text as the newest version before writing. It even keeps whitespace-only text. A separate pugixml pass here would drift from those rules.

So I hand the raw text, the app's config_file() and the target path to KBConfigIO::save_xml_file. That drops the pugixml, sstream and atomic_file includes. I still need to check that save_xml_file rejects malformed text with a usable error that kb::describe can show. I also need to check it locks the real config and not just the target name. The plain-file-name check stays. A test should pin down three things: a save from the page produces a version, bad XML leaves the file untouched, and a concurrent writer's change survives.